Liveness checking stalls or misfires in several situations. While a resend-failure box waits for the operator, the periodic ticks do nothing, so devices that fall silent in that time are never logged or marked. An entry with no address, such as 0.0.0.0 or blank from a loaded file, ends the poll walk, and every device after it goes unpolled. The wanted behaviour is that ticks keep judging devices while any such box is open. Blank entries are skipped and the rest are polled. A verdict marks only the entry it was made for, and a device that answers before its verdict box is closed is not marked.

Today `LivenessPolling::Tick` holds back while one of its own boxes is open, and any ticks that fall due in that time are dropped. The existing test for this, which lets the operator take thirty seconds over a "Resend fail" box, expects the log to stay empty and polling-error boxes to pile up around that one "Resend fail" box. That is the behaviour I want to reverse. A pulled cable should be reported on the next ticks whether or not a box is on screen. `PollCycle` has a second problem: it walks the table by slot and stops at the first entry whose `IpAddress` is 0. One blank entry from a file therefore cuts off every device listed after it.

On the production side, the poll walk will go up to `monitor_.Count()` and skip address-0 entries instead of breaking. Boxes will go through an unstacked-box service, and the application name will be injected. I don't want to keep the old "ticks wait" rule with a special case for resend boxes. A box that blocks the judging of other devices is the bug itself, and a narrow exception would leave other boxes doing the same thing.

I'm replacing the old test with one using three devices. At 14 s device 1 becomes unreachable. When the first "Resend fail" box opens, the operator is away for a minute, with the clock moved forward one second at a time. From 36 s onward device 3 answers every second. The run goes to two minutes with no other answers. I expect exactly one "Resend fail" box. The log should hold device 1's not-alive line at the 40 s tick, then lines for devices 1 and 2 at every 5 s from 45 s to 2 minutes. Device 2 gets there a tick later because its resends go out under the box. Device 3, which came back, must end unjudged, so the images are 1, 1, -1. That expected log needs the helper that builds the run of tick times, and I'm moving it up to the top with the other free helpers so any test in the file can use it.

Letting ticks run under boxes opens a race. A device may answer while the box announcing its verdict is still open. To pin this, I make the log path a directory so every append fails with a "syslog.log not exit" box, and have the device answer inside that box. After 30 s of silence it must not be declared. It keeps its row state and image -1, so the verdict is probably re-checked after the box closes.

A verdict also has to land on the slot that was judged, not on the first entry with the same address. Two file entries share device 1's address but have different MACs. Answers are filed under the first, so after 30 s the second must be not-alive with image 1, and the first must stay at -1. For blank entries, a parameterised test covers both "0.0.0.0" and an empty address placed between devices 1 and 3. No poll may go to address 0, device 3 must be polled, and a silence verdict must reach slot 2. Straight after a discovery broadcast, slot 2's answered and miss counts must both be zero.

The polling-error box title in the failed-sends test now uses the `kApplicationName` constant instead of a literal. The name is now passed into `LivenessPolling`, and the fixture probably supplies that constant, so the test should follow it rather than hard-code a string.